The evidence and timeline tests are more verbose than they need to be. Steps are repeated, temporaries are kept only for one use, and a loop body spells out a struct field by field. The delete test also only checks the confirmation text when the user answers yes, so the "no" path could ask the wrong question unnoticed. I want these tests shorter and easier to read, with the same coverage, and with the question text checked on both answers.

In deleteAsksAndCanBeUndone the test answers no, clicks DeleteButton and expects two stored items. It then answers yes, clicks again, checks that the last question mentions "EVP" and expects one item. The two halves do the same steps and differ only in the answer and the expected count. I can fold them into a loop over false and true, expecting 1 or 2 stored items. The loop also asserts the question text on the decline path. That tightens the test as well as shortening it. Everything after the loop stays as it is: shown() is 1, and undo brings it back to 2.

In the export-image check, the png temporary only exists so that ".png" can be appended later. I can pass f.folder.file("night") straight to setNextSaveFileName and open f.folder.file("night.png") for the reader. This only holds if folder.file simply joins the name onto the folder, so that file("night") plus ".png" equals file("night.png"). That probably holds, but I still need to check it.

In the 4000-entry drawing test, each TimelineEntry is built field by field. A designated initializer setting .atMs and .kind makes that a single line. This only compiles if TimelineEntry is an aggregate, declares atMs before kind, and the project builds as C++20 or with an extension that accepts designated initializers. I need to confirm all three. The values stay the same: 23 hours in ms plus i seconds, with kinds()[i % 5]. The other test files are being tidied the same way, so this stays in step with them. No production code changes. The tests must still pass, and the delete test should now also fail if declining shows a question without "EVP".